When a grid column is sized to fit its text, some cells still show their text cut short with an ellipsis even though the column was sized for them. A column sized from a cell's text size should always be wide enough to draw that text in full.

CellTextSize measures each line of a cell with QFontMetrics::horizontalAdvance, which returns an integer, and takes the widest. The drawing side probably elides a line whenever the room is narrower than its exact fractional advance. The integer advance can come out below that exact value, so a column sized from it is a fraction of a pixel too narrow and the text ends in an ellipsis. To fix this I measure with QFontMetricsF, keep the widest line as a qreal, and round it up with std::ceil before adding the margins. That gives the smallest whole-pixel width that is never below the exact advance. Rounding to nearest or truncating would still leave the same shortfall, so I need to round up.

The height has no such problem, so it stays on the integer QFontMetrics::height() times the line count. The early return for blank text is unchanged. The new call needs the <cmath> include. A test should check that a cell sized to CellTextSize draws a line whose exact advance is fractional without eliding it.